The screen saver animates forever, so a monitor left on the login screen never goes dark or powers down. After a configurable idle time it should blacken the screen and let the display power down where possible. It should keep following console switches until a key is pressed.

Today show_screen returns early when kernel.active is false or frame.changed is false, and otherwise counts the show and calls device_show. That early return is a problem for a dark screen. Once the saver has blanked everything, nothing new is drawn, yet after a console switch away and back the display must still be repainted. So show_screen should always reach device_show when active. It should only count shows and squares_shown when something actually changed. I think the device decides what a repaint needs; the memory test device probably skips unchanged frames itself.

For darkening I add darken_screen. It zeros the pixels, clears the coverage counts, sets background to 0 and marks everything changed. That way the screen is black whatever the background was. It then shows once and calls device_power_down, which only acts on a framebuffer console. Doing this in graphics rather than having the saver draw black keeps the coverage bookkeeping consistent. Tests should pin down that darkening blackens all pixels, that power-down happens after that show, that nothing happens when inactive, and that unchanged shows are not counted.